Path normalisation accepts "." and ".." as path components today, so a path like "/a/./b" or "/a/../b" gets recorded as a separate name. It then becomes a second spelling of another folder, or even points outside the scan. Such paths should be rejected with error 87 and a message that names the path.

Right now NormalizePath checks that the path is absolute, not empty and free of NUL bytes. It collapses runs of separators into one and caps the length at kMaxPathLength, ignoring a single trailing slash. A component that is exactly "." or ".." passes all of that untouched. No scan ever reports such names, so storing them only creates aliases. I could resolve them instead, but ".." can climb above the root of the scan, and silently rewriting a recorded path hides a caller's mistake. Rejecting them is simpler and honest.

The check runs on the already normalised string, so separators are single and a component starts at "/". I look for every "/.", step over one optional extra ".", and reject only if the component then ends at the end of the string or at "/". That rejects "/.", "/..", "/a/./" and "/a/../b". It keeps "/.hidden", "/a/.../b" and "/..x" allowed.

The error follows the existing pattern: ErrorWin32 with 87 and the path cut to 200 bytes. The declaration's comment needs to list the new rule. Tests should pin down each of these accepted and rejected cases, including the trailing-slash forms.